The PDF report only ever has one page. The warnings that the results window shows are lost on paper: formulas whose data fall outside their calibration or validation ranges, implausible data such as a d90 or d84 left at the example's value after d50 changed, and the note about a protection too short to act. The erosion-in-time chart is lost too. Whenever there is something of this kind, I want a second A4 page titled "Avisos y gráfico" that holds these texts, the chart drawn as vectors and the date. The first page must stay exactly as it is. The Manning coefficient's unit should also read [s/m^(1/3)].

Today LeerPdf runs pdftotext -layout and pdftotext -bbox over the whole document. Verificar then insists on "Pages: 1" and checks every word's line and edges against the layout of the texts. That is enough while the report is a single page. Once a second page exists, its words would land in the same word list and the same layout text. The position checks, which only know the first page's items, would then report faults that are not faults. So I restrict both pdftotext runs to page 1 with -f 1 -l 1, and I say so in the comments on TPdf's members. The first page's checks then mean exactly what they meant before.

The second page needs checks of its own, but its wrapped prose does not suit the word-by-word geometry. I read it with plain pdftotext on page 2 only and collapse blanks and line ends with simplified(). A wanted sentence can then be searched for whole, whatever the wrapping. I run this only when pdfinfo reports two pages, so a one-page PDF leaves the field empty. Verificar's page count now follows the texts: two pages when TTextosReporte carries the warnings, one otherwise. The message names the expected count. The A4 check in pdfinfo's summary only covers the first page, so the culvert test separately asks pdfinfo for page 2's size.

The chart is meant to be vectors with real text, not a raster. I check that in two ways. Its title and axis labels, "tiempo (hs)" and "erosión (m)", have to come out of pdftotext. And pdfimages -list, which prints two header lines and one line per picture, must print exactly two lines.

For cases I take problems whose outcome I am fairly sure of. The narrow culvert with d50 of 2 mm is code 31. Its four formulas have states to report, its d90 keeps the example's 250 mm, there is no protection message and there are curves. It should give two pages with all the headings, the range lines, the data warning, the chart texts and "Fecha: " plus today's date from QDate. The report preview should also lay out two pages. The pier with d50 of 2 mm gets the d84 warning and Breusers' "ranges not available" line, but probably no chart, since no curve comes out of that sand. So its second page must lack the chart title. The pier with the example's data, without its factors, has nothing to warn about and must stay at one page.

The record gains a fourth member for the warnings. Aggregate initialisations such as ReportePila's need an explicit std::nullopt, and so do the helpers in the layout unit tests. The existing one-page tests then keep checking what they did.

Separately, the Manning coefficient's unit is wrong: n has units of s/m^(1/3), not m^(1/3)/s. The expected row in ReportePila, the layout regex and the captured-row comparison all change to [s/m^(1/3)]. The label that produces the unit elsewhere probably needs the same fix, and I still need to look for every place that spells it.